Teachers using the sheet service cannot yet use the new sheet options that the command line is gaining. These are B4 landscape paper with two B5 pages side by side, leaving out the score box, an answer box under each problem, and a red-ink (朱書き) answer key. The service's requests should carry these choices to the sheet maker. Faults in them should come back in Japanese and name the right request field. The text output should follow every sheet of a class set, not just one document.

Today TypedFrom copies the kinds, counts, paper, versions and the other old choices from a SheetRequest into sheet::TypedOptions, and then the title. The new score, answerBoxes and key fields are never filled in, so a web request cannot ask for them. The sheet library is gaining them as TypedOptions::noScore, answerBoxes and key, so I map each one across where paper and versions are set. The request holds score as a positive flag, and the typed options hold it as noScore, so I negate it rather than renaming either side.

FieldOf has to name the new Option values Score, AnswerBoxes and Key. Otherwise a fault about them would point at no request field. The switch covers every enumerator, so leaving them out would probably draw a compiler warning. Problem needs Japanese wording for the two new faults, UnknownKey and RedKeyWithoutAnswers. The paper message also has to list B4横, or a user who mistypes the landscape value would be told it does not exist. The red-key message should say why it fails: the red copy writes the answers, so answers must stay on.

SheetJson calls WriteText on the single document. With class sets and a red key that copies the pupils' pages, the text should follow the sheets, so I pass `sheets` instead. I still need to check that WriteText takes that form.

Tests should show that score false reaches the reader as noScore. An unknown key value should return the UnknownKey message for the "key" field. Red with answers off should return the red-key fault. A code given together with any of the three new options should be refused, because these options are now held by the code.